Each query table used for testing, WMI's answers and the browser command's sources, has its own accessor function plus a separate setter in a test namespace, all wrapping one hidden object. Tests and seams should reach the replaceable table directly, with a single way to read it and to swap it.

Today the WMI header declares `wmi_queries()` to return the table in place and `sysinfo_test::set_wmi_queries` to swap it. Both forward to a `Replaceable<WmiQueries>` kept in an anonymous namespace in the implementation file. The browser queries repeat the same pattern. That makes two wrapper functions per table. They add nothing beyond `get` and `replace`, and the test-namespace setter sets up a second way of naming one operation. I would rather expose the `Replaceable` object itself as `extern Replaceable<WmiQueries> wmi_queries` than keep the pair of wrappers or add more forwarding functions.

The header then has to include `platform/replaceable.h` itself, and the implementation file no longer needs that include. Every caller changes from `wmi_queries()` to `wmi_queries.get()` and from the setter to `wmi_queries.replace(...)`. That covers machine_type_name, the processor id lookup, the environment seams, the tests, and the comment in the test header. I give browser_queries the same treatment. Passing `nullptr` to replace must still restore the system table. Tests should check that `get()` returns the system table before any replace and again after `replace(nullptr)`, and that a replaced table's answers are the ones used.